Recording a document to a file is slow. It runs at the speed of single-threaded synthesis and can only produce a wave file. A stopped recording also leaves a half-written file behind, and the user gets no sign of how far a long recording has come. Recordings should finish faster on multi-core machines and support other sound formats carrying the document's title. Stopping should leave the target file as it was, and progress should be reported while rendering.

Today SpeechWorker::speak handles both the ring and file targets on one thread. For a file it always builds a WaveFileWriter at m_outputRate. It calls engines.beginUtterance once for the whole text. When a recording is stopped it still commits what was rendered. I want a separate record(job) path for recordings that ask for neither sentence nor word cues. That path hands the text to the renderer, which synthesises pieces in worker processes and can use every core. Recordings with cues stay on this thread because only there is each word's place in the sound known.

For both paths to give the same sound, every piece has to start from the same engine state. So beginUtterance moves inside the per-piece loop instead of running once before it. The job needs a title for the tag, and the writer has to pick a format from the target path and fail early with a message when it doesn't know the format. The callbacks gain recordingProgress(id, done, total) counted in characters of the text. A recording that is no longer current must cancel its writer rather than commit, so the old target stays untouched. The header comments need the same wording changes. Tests should pin down three things: a cue-less recording matches the serial render sample for sample, a cancelled job leaves an existing target unchanged, and progress reaches its total.